Several source files, this test file among them, do not match the project's formatting style. Lines run past the column limit, lambdas open on the same line as a case name, argument lists break in odd places, and aligned tables and comments are uneven. A formatter check, or any contributor who runs the formatter, produces noisy unrelated edits. The code should be reformatted to the configured style with no change in behaviour, so that later changes stay readable.

In the FrameSettings tests, the case tables put a multi-line lambda right after the case name, as in the "all stored" entry, and wrap a one-statement lambda across three lines in "negative pane height". The expected write log in EveryValueIsWrittenInOrderAndReadsBack is laid out so that the strings "Begin & Exit\\Begin Send Text" and "Begin & Exit\\Exit Send Text" sit on separate lines. None of this breaks a test, but it is not what the formatter emits. Running the formatter leaves a diff, and that diff hides real edits.

My plan is to run the project's formatter rather than fix things by hand, so the result matches its rules exactly. In the case tables that means the name goes on its own line when the lambda spans several lines. A short lambda folds onto one line when it fits. The EXPECT_EQ call breaks right after the open parenthesis, which lets the vector literal carry both "Begin & Exit" strings on one line. The same pass touches other files: colour key tables, format key tables, Window::Subclass, RunModalLoop, PartnerList's constructor, the DocSettings and FrameLayout test tables, and a few long EXPECT_EQ lines. I accept whatever the formatter does to aligned tables, including the way it packs several FrameLayout cases onto a line with trailing comments, and I don't fight it with manual tweaks.

Nothing about behaviour changes. Each case keeps the same profile writes and expectations, and the expected write order stays the same. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves nothing to change.